The app-model test helpers have drifted from what they do. The header pulls in an include it no longer seems to need, and the comment on `filesIn` probably promises only regular files when callers get entry names. The waiting helper is a hand-written polling loop. As the app-model tests merge into one suite that also works on real files, the helpers should be lean and documented truthfully.

The header declares `FakeServices`, the ffmpeg-backed `makeTinyMovie` and `makeTinyImage`, `waitFor` and `filesIn`. Today `waitFor` spins on `QCoreApplication::processEvents` with a `QDeadlineTimer` and a one-millisecond sleep. `QTest::qWaitFor` already does exactly this: it runs the event loop until a predicate holds or a timeout passes. So I will delegate to it, keep the signature and the 30000 ms default, and drop the Qt includes the loop needed. Nothing in the header appears to use `<cstdlib>`. Before removing it I still need to check that no file including this header relies on it getting pulled in indirectly.

The comment on `filesIn` says "regular files". What callers care about is the names of the entries directly in a folder, so I will describe it that way. I will also confirm that the implementation matches and does not filter to regular files. The two media makers can share one comment. The rewritten `AppModel` test, which adds, thumbnails, merges and stops on real files, should rely on `waitFor` still returning `done()`. It should also check that `filesIn` lists output entries by name.